When a batch download runs into an unwritable folder, every row fails one by one before the user learns anything. The batch should not start in that case, and a warning naming the folder should appear instead. Also, when some rows fail, the end of the batch still says everything downloaded fine. The closing panel text and message box should instead say how many rows came through and how many failed, and that the failed rows stay checked for a retry. The command-line run should print the same totals on stderr and exit nonzero when a warning stopped the batch.

Right now Command2_Click resolves the site and then goes straight into the batch. It never checks whether the chosen folder can take a file. With a read-only or missing folder, each row goes through downloadRow, the transfer fails, and the row ends up marked "下载失败". The user sees one failure after another. At the end, finish only knows whether the batch was cancelled. Otherwise it always writes "文件下载完毕，请查看！" to the panel and "下载完毕，请查看！" in the end message, even when rows failed. That is the real complaint: the closing words are wrong whenever any row failed.

For the folder, I want a check before m_running is set, before any transfer starts. ArchiveTargets already deals with target paths, so it gets a static isWritableFolder. That function requires an existing directory and then tries to open a QTemporaryFile inside it. Actually creating a file is a more honest test than reading permission bits, and the temporary file removes itself. When the check fails, the view needs a way to say so. The end message is the wrong box for this, so BatchView gets a showWarning with the warning icon. That means every view implementation needs it: the test fake, and the CLI view, which writes the text to stderr and records that a warning happened so its exit code can be 1.

For the counts, I'll route every emit of rowDone in downloadRow through a small report helper. It bumps m_done for Downloaded or Present and m_failed for Failed, then emits. Stopped counts toward neither. A present file does count as done, because from the user's side it is there. Both counters have to be reset when a batch starts, since BatchDownload outlives a batch. Without the reset, a second run would carry over the first run's failures. I could count inside finish by walking the list's category fields instead, but counting at the single point where each result is decided is more direct and cannot drift from what rowDone reports.

finish then picks between three texts. Cancelled wins first and keeps the old wording. Next, if m_failed is above zero, both the panel and the message use "下载结束：%1个下载完毕，%2个下载失败". The panel appends "！" and the message appends "（仍保持勾选），请查看！", which explains that failed rows keep their check marks. Otherwise the old finished wording stays. The folder path suffix and the openFolder call do not change.

Tests should pin down several things. A failing batch with a mix of failed, downloaded and already-present rows should end with "2个下载完毕，2个下载失败" in the panel and in the message, and the folder should still open afterwards. A second batch on the same object, once the server is fixed, should end with the plain finished text, which proves the counters reset. An unwritable folder should produce only the warning and no rows. On the CLI side, the exit code should depend on failed > 0, stopped, or a warning, and the downloaded/skipped/failed totals should go to stderr.